The engine tests repeat the same try/catch block whenever they check an engine exception's name and reason, and several files include the error header only for that. Several tests also add little beyond other coverage. I want a leaner suite with one shared way of reading an engine exception.

In the Director tests, one case runs a scene, checks the journal order over two frames ("a.enter", "a.draw", "a.tick", "a.draw"), and then expects a death with "You can't run an scene if another Scene is running" on a second runWithScene. I am dropping that case as part of trimming the suite. Whether its order check and death message are still covered somewhere else is something I need to confirm before removing it. Nothing in this file catches an EngineException, so its direct include of the error header does no work.

The shared test support header will gain a helper that returns "name: reason" for the engine exception a call raises, or "no exception" if none is raised. The scheduler and combined-action tests will use it instead of their own try/catch. Because that support header will include the error header itself, any test that still needs EngineException gets it through the support header. This file can drop its own include. The remaining tests here, such as DeltaTimeIsNeverNegative, stay as they are.